Opening a load-type archive, or reading one in whole into a list, reads the file no matter how large it is, even though the program never writes a file of load types bigger than a list can hold. When a file is refused as not being whole load-type records, the message gives no reason and no position. I want oversized files refused without being read, with a message saying why. I want every refusal to say at which byte the bad record starts and what is wrong with it. Implausible factors should also be judged the same way for archives as for the job's own file.

Today `leggiByte` calls `readWholeFile` with no bound, so a very large file chosen by mistake is loaded into memory before `recordInteri` decides it isn't an archive. `recordInteri` collapses every failure into one `false`: a record the element can't read, an ID of zero or beyond `idMassimoLettura()`, or a load type that fails `tipoPlausibile`. `erroreContenuto` then prints the same fixed sentence every time. The factor test (`fattorePlausibile`, finite, between 0 and 10, not a tiny non-zero value) lives only in this file. So the job's own file of load types, read through the list's record reader, never gets this check.

I'll move the factor test into `TipoCondiz::leggiDatiElementoVarNew`. There it rejects the record through `scarta` with a reason, and every reader of load types gets it: job, library and archive. Here, `tipoPlausibile` shrinks to the checks only archive opening needs: empty or unreadable name or description, and kind, subtype, duration or exclusion out of range. It becomes `motivoTipoEstraneo`, which returns an empty string when the type is acceptable and a message otherwise. I'd rather not keep a second copy of the factor loop here; two copies would drift apart. `<cmath>` is then no longer needed in this file.

For the size, I won't invent a constant here. The list already knows its bound through `dimensioneMassimaFile()`, which for load types is the highest ID times the record size, and `motivoFileTroppoGrande()`. `leggiByte` takes the list, checks the entry's size with `infoVoce`, and refuses with message 20631 before opening the file. It also passes the bound to `readWholeFile`, which probably covers a file that grows between the size check and the read; that function's new parameter still needs a look. The bound is clamped to `SIZE_MAX - 1` before the cast to `size_t`, so the limit can't wrap on a narrow platform. The size check applies only when the entry is a regular file. For anything else the read limit is what guards.

`recordInteri` gains an out-parameter for the detail. For a record the element refuses, the detail is message 20625 with the record's starting offset and the element's `motivoScarto()`, but only if the element gave one. A short read with no reason leaves the detail empty, and the message stays as before. A bad ID uses 20627 with the ID, since a zero-filled tail reads as ID 0. A foreign-looking type uses 20629 or 20630. `erroreContenuto` appends the detail on a new line when there is one. Both callers, `leggiArchivioIntero` and `apri`, pass the list and the detail through.

Other work goes with this. `TipoCondiz` needs `motivoFattoriNonValidi` and an upper-bound constant. Its reader should also reject versions below its minimum. `GestElemBase2::leggiRecord` should record the same offset-and-reason detail for damaged job files. `ListaFile::messaggioLettura` should show it. `GestTipoCondiz` needs to override the size bound. String resources 20623 to 20631 have to exist.

Tests should cover a few cases. A file one byte over the bound must be refused without its contents being loaded, and the message must name the reason. A file holding a valid record followed by one with a factor of 11 must be refused, with the second record's offset in the message. A zero-filled tail must report ID 0. A record with an out-of-range kind must name the type. The job's own file with a bad factor should now count as damaged at that record, not read whole.